A slide currently draws only its objects. Its own background, and the second background that can be blended in over it, never reach the screen, even though both can be set on the slide. The slide should paint its background first and, when a second one is set, lay it on top at an opacity that follows the blend. Objects then draw over both layers. Picture backgrounds should be fetched from the host only when their file changes, and prepared ahead of the first frame along with the objects' resources. A background that fails to draw must not stop the slide's objects from drawing.

Right now TOrvSlide stores FBackground, and also FSecond, FSecondBlend and FHasSecond from SetSecondBackground, but draws nothing with them. TOrvObject::DrawContent only walks the children. The base class is also getting virtual PrepareResources and ReleaseResources that recurse through the children, and a LocalRect helper split out of CurrentState. That gives me the hooks I need. The slide overrides DrawContent so it draws its backgrounds before calling the base. It overrides PrepareResources so the first background's reduced copies get built ahead of time. It overrides ReleaseResources to drop the copies and both cached pictures before calling the base, which releases the children.

Each picture layer keeps its file name and the image the host returned. The host's GetPicture is called again only when background.FileName differs from what is cached; non-picture kinds pass a null image. The drawing target comes from Placement().Frame and LocalRect(). For the scale I take the lengths of the frame's X and Y axis vectors with std::hypot, so rotation does not affect it. The second layer's alpha is FSecondBlend clamped to the range 0 to 1, times 255, rounded. Negative values give 0. Both layers share FBackgroundCopies, and the accessor exposes it for inspection. If the placement is not defined, no background is drawn. I wrap the background calls in a try that catches std::exception and swallows it. Then the children still draw, over whatever is already there, instead of the whole frame being lost. That matches the comment I'm adding.

Tests should pin down several things. The host is asked for a picture once per file name, and asked again after the name changes. The second layer is skipped when no second background is set. The alpha is 0 for a blend of 0 or below and 255 for a blend of 1 or above. A throwing background still lets the children draw. Calling ReleaseResources twice is harmless.